The two-pane benchmark scene renders the editor with an empty workspace, so the frame timings never cover drawing the workspace tree in the side panel. Real sessions usually have a workspace open with folders and notes. The scene should include a populated tree, with some folders expanded, so that benchmark numbers reflect realistic frames.

Right now `two_panes` creates a third document, fills both panes with 200 KB of generated Markdown scrolled to the middle, and builds the split tree. It never touches `app.workspace`, so the workspace panel stays empty and its layout and painting cost are missing from what this setup measures. I want that panel to be full enough to fill its area. The simplest way is to set the workspace state directly instead of reading a real directory. That keeps the benchmark deterministic and free of file I/O. I set `workspace_root` to "/notes", fill `folder_listings["."]` with four folders and twenty notes, fill `folder_listings["journal"]` with twenty day entries, and add "journal" to `expanded_folders`. That gives both collapsed folders and one open folder with nested children.

Some things I'm relying on still need checking. The entries under journal carry the "journal/" prefix, which I'm assuming matches how the listing code keys paths relative to the root. I also need to confirm that the panel is visible by default in this scene. Otherwise the tree data is never drawn and the extra state costs nothing.